The value-file export and import commands get controller addresses wrong once a NAD no longer fits in a signed 32-bit number. Progress text shows such NADs as negative numbers. On import, the file's NADs and the controllers found on the network may be compared in different forms, so a group of values can miss its controller. These commands also say nothing when the scan finds two controllers that answer with the same NAD, or an answer that is not a NAD at all. That is exactly when values could go to the wrong device. The status, variable and clock commands are getting the same treatment, and export and import should match them.

Right now RunExport and RunImport build their progress text with std::to_string(T.NAD()). NAD() is an int32_t, so any NAD above the signed range comes out negative. Import groups the file's entries in a std::map keyed by int32_t and looks each controller up with byNad.find(T.NAD()). That works only if the file loader and the controller list store the same signed bit pattern. The NADs are really unsigned values held in a signed type, so I want one convention everywhere. I'll key the map by uint32_t through NADValue, look controllers up the same way, and print with NADText. I'll include data/uNumText.h for this, as the status, vars and rtc commands do. The nads list I pass to ChooseControllers stays int32_t, so I cast each key back with static_cast. ChooseControllers now builds its own wanted list as uint32_t, so the round trip keeps the same bits.

The second gap is warnings. ChooseControllers now fills chosen.warnings when a scanned NAD answers from more than one address, or when an answer's NAD text does not parse. Export and import throw that away today. I'll give Report an extra warnings parameter that defaults to empty. In JSON mode it adds them to the document. In text mode it prints them after the values and before the problems. This mirrors what the other commands are getting, so the output stays alike across the tool. The default keeps the file-load failure path and the read-only preview path unchanged, because neither of them runs a scan.

ApplySettings now takes a third argument that says whether the controller is pinned, and chosen.Pinned(T) supplies it. Both loops pass it on, like the other commands. The problems that have nothing to do with a controller get the new fourth field set to true. These are the save failure on export and the load failure on import. Those records carry NAD 0, and the flag probably keeps that 0 from being read or printed as a real NAD. I should check how ProblemsJson and PrintProblems use it. I'll also note in a comment that a file that fails to load stops everything, so no controller is even looked for.

In the preview branch, where opts.write is false, I'm copying every value string out of entries and then keeping entries alive until the function returns. I can move e.Value into the result instead, reserve the vector up front, and swap entries away before Report. It's a small thing, but value files can be large. ValueFileKey(e) is read before the move, so the key is not affected.

I need to keep the edge cases in mind. Import still writes only to the first controller of each NAD, because the written set is keyed on T.NAD(). With a duplicate NAD, the second device is skipped silently, and the new warning is now the only sign of that. The --ip path builds a single controller and returns before any scan, so it can't produce warnings. An empty nads list skips the scan entirely, so warnings stay empty.

For tests, I want an import file whose NAD is above 2^31, run against a controller with that NAD. The values should land on it, and the progress and JSON should show the unsigned number. I also want a scan where one NAD answers from two addresses. Export and import should both carry that warning in text and JSON output, while the exit code still depends only on problems. Last, a file that fails to load should report an error with no NAD attached.